Double-clicking a pane in the status bar does nothing today. The window should be able to react when the user double-clicks a particular pane, for example to open the encoding bar from the pane that shows the encoding. Each pane should be identifiable by its index.

The status bar builds its panes as sunken-frame QLabels in a loop and keeps them in the fixed array m_panes. A QLabel does not report double clicks. So neither the status bar nor the main window can learn that a pane was double-clicked. Subclassing QLabel only to override mouseDoubleClickEvent would add a class for one event. Installing the status bar as an event filter on each pane, inside the loop that already makes them, is lighter. The filter finds the watched object in m_panes with std::find and emits paneDoubleClicked with its index.

The filter always returns the base QStatusBar::eventFilter result, so it does not swallow the pane's events. Any other object that is watched is ignored. The header needs the signal and the eventFilter override. The main window probably connects the signal to open the encoding bar, though that still needs a look. A test should send a double-click to one pane and check that the emitted index is that pane's. It should also check that a single click emits nothing.